When a socket link is rebuilt with fewer tail points than the one before, say a new link made after a long one, the player's cable mesh keeps the old, longer geometry instead of taking the shorter cable. The rebuilt cable should replace the previous one entirely, whatever the lengths, so the drawn cable always matches the current link.

BuildCable fills the cable's vertices, indices and faces, then always passes the vertices to m_pCableMesh first and the faces after. The mesh refuses a vertex array that its current faces reach beyond. When the cable grows this order works, because every old face still points into the larger array. When it shrinks, the old faces index past the new, shorter vertex array, so the vertex update is refused and the long cable stays. I also still need to check what SetFaces does when the old, longer vertex array is still in place during the shrink.

Validating differently inside the mesh would be a wider change. I would rather pick the order by size. If the new vertex count is below the mesh's current GetNumberOfVertices, the faces go first, then the vertices. Otherwise the present order stays. When the counts are equal either order works, and the existing branch handles that case. The test should grow a link, then pop a tail point and run a frame. It should check that the vertex count drops from 21×8 to 17×8 and that the face count becomes 15×8×2.